The V4L2 camera driver believes whatever the kernel driver tells it. That is fine for a real camera, but a driver fed by another program can report things no camera does: a bytes-per-line value too short for the picture width, a dequeued buffer index that was never handed over, or sizes too large to fit an int. Today such values can send the code out of bounds. Connecting should refuse impossible formats at once, with a reason such as "cannot take its pictures: 640 x 480 pixels at 16 bytes a row". A buffer index the program never had should make the camera lost.

Right now, once `VIDIOC_S_FMT` returns, the device copies `width`, `height` and `bytesperline` into `sourceWidth_`, `sourceHeight_` and `sourceStride_` and starts the MJPEG decoder only when `choice_.mjpeg` is set. `Convert` then either decodes MJPEG or checks `bytesUsed` against stride times height before handing the bytes to `scaler_.Scale`. Nothing checks that the stride covers a row of the chosen pixel format. Nothing checks that `bytesUsed` stays within the mapped `length`. `Dequeue` writes `buffers_[buffer.index]` without checking that the index is one we mapped. `FillsTheFrame` passes `uint32_t` sizes to `CentreCrop`, and that conversion to int can wrap.

The format handling is spread across the device class: the decoder, the scaler and three loose integers. I want it in one place that is told the chosen pixel format and the whole `v4l2_pix_format` at start. That place can refuse impossible geometry with a reason, when `Connect` is still able to say why. So I plan to gather it into a `V4l2Frames` held as `frames_`. It gets `Start(choice_.pixels, format.fmt.pix, reason)`, `Stop()` from `Close`, and `Convert(start, length, bytesUsed, frame)`. Its `Start` runs for every format, not only MJPEG, because raw formats are where the stride check matters. Passing `length` as well as `bytesUsed` lets it refuse a `bytesused` larger than the mapping. I could patch each check in place, but that would keep the validation scattered and easy to miss for the next format.

The index check belongs in `Dequeue` itself, before any array access. An index at or beyond `buffers_.size()` means the driver is broken, not that one frame is damaged. So it returns `Dequeued::kFailed` rather than `kDamaged`, which should probably lead the caller to treat the camera as lost; I still need to confirm that path. In `FillsTheFrame`, a width or height above `INT_MAX` simply does not fill the frame. I return false before casting explicitly, which needs `<climits>`.

The edge cases are these. The stride has to be checked against width times bytes per pixel for each raw format. For MJPEG, stride matters less, but the `bytesUsed` bounds still apply. The multiplication of stride by height should not overflow in the new class. The reason text has to name the width, the height and the bytes per row exactly as the test expects. The MJPEG and scaler headers are no longer included here; the new header takes their place.

The test pins two things. First, configuring the emulated device with `mode=yuyv640 bytes-per-line=16` makes `Connect` fail with exactly "cannot take its pictures: 640 x 480 pixels at 16 bytes a row". Second, after plugging in `mode=yuyv640 wild-index`, taking pictures ends in `Take::kLost` within the 3000 ms allowed. Existing tests should keep passing through the new path for both MJPEG and raw formats.